Today the lockstep kernels' instruction set is a process-wide setting that only tests and benchmarks can narrow, and they must remember to reset it afterwards. Callers need to cap the instruction set per run, through the run's options, without affecting other runs or threads.

Right now the header exposes lockstepKernel(Mode) together with useWidestKernelUpTo(Kernel). The chosen kernel table sits in a namespace-level variable named chosen. It is initialised once with targetUpTo(Kernel::avx512) and overwritten whenever useWidestKernelUpTo is called. That is shared mutable state. Concurrent runs with different limits would race on it, and the tests and benchmark have to restore avx512 by hand when they finish. I'm replacing the pair with lockstepKernel(Mode, InstructionSet widest). It detects processorTargets on every call, which costs next to nothing compared with a run. The old Kernel enum goes away, and InstructionSet takes its place with an extra widest value, which widerThan treats like avx512.

Every caller of lockstepKernel has to pass the limit. The engine will probably take it from the run's options, since computeLic now accepts {threads, {}, set}. That still needs checking. The benchmark's args move to 1–3, because InstructionSet's numbering no longer lines up with the old enum. The test should pin down two things: the scalar set has no kernel for any mode, and every set matches the reference, passing the set through compare rather than through global state.